The Windows (Wine) run of the portable tests has problems. One character-count case for ANSI text holding "º" and "€" expects 9 characters, but the string has 10, so the case is wrong. The suite also leans on XML-reading helpers from the processors layer, when it should only check the platform pieces and the third-party libraries as they build on Windows. Nothing yet checks that the logging library writes UTF-8 journal lines to disk unchanged under the Windows C runtime. The suite should have correct expectations, depend only on platform code and libraries, and cover journal output.

This file re-runs the platform helpers under Wine, so the Windows C++ runtime, character type and pugixml build all get exercised. Right now it also includes processors/LeituraXml.h and calls ElementoRaiz, Texto, Container and ConverteDataHora. That ties a platform-level test binary to processor code and to whatever that code drags into the cross build. The ConverteDataHora test checks a processor's date formatting, not anything about Windows. I want the file to depend on platform headers, pugixml and the logging library only, and I will check the build definition for the portable target so it stops compiling or linking the processors code.

The ResultDocuments tests can stay, rewritten against pugixml directly. document_element() replaces ElementoRaiz. child(...).text().get() replaces Texto. For the "absent is empty" case, pugixml already returns an empty string for a missing node, so that case keeps its meaning. The old check that Container throws Error on a missing element becomes a check that raiz.child("infRec") is null. That is weaker, because it no longer tests our throw. But that throwing belongs to the processors' tests, not to this binary. Before walking into infProt I add ASSERT_TRUE(infProt), so a missing node stops the test instead of cascading into confusing failures. In place of the date conversion, I take a Utf8Mid slice of dhRecbto and compare it to "10:16:00". That still exercises a platform text helper on parsed content. The offset 12 assumes Utf8Mid counts positions from 1, which I should confirm against its other uses here.

The Utf8 case for "N\xBA 5 \x80 100" is simply wrong. Converted, it reads N, º, space, 5, space, €, space and three digits, which is ten characters, not nine. The byte expectations are fine; only the count changes. The other rows, including the one already in UTF-8, stay as they are.

The new coverage is the journal. spdlog and fmt come header-only from the system headers through the staging folder. The risk on Windows is that a file opened in text mode, or a code-page conversion, alters bytes. So the test logs a line full of multibyte sequences (ã, º, ç, í, €) plus one formatted line through fmt's "{} {}" path. It then reads the file back in binary and compares it exactly. I use basic_file_sink_st with set_pattern("%v") so no timestamp or level prefix gets in the way. The line ending is spdlog::details::os::default_eol rather than a hard-coded "\n", since it is probably "\r\n" on Windows and the sink writes it itself.

There are edge cases in the file handling. The logger lives in its own scope, with an explicit flush, so the sink closes the file before I read it. Windows will not let me remove a folder while a handle is still open on it. The ifstream is closed before remove_all for the same reason. The folder name gets a random_device suffix under temp_directory_path, so parallel or repeated runs do not collide, and create_directory is asserted so a clash fails loudly. If an expectation fails, remove_all still runs, because EXPECT does not abort.

The test should pin down exact bytes: the UTF-8 line followed by the platform end-of-line, then "104 Lote processado" and the end-of-line again. That covers the plain path and the formatted path. It needs the new includes for filesystem, fstream, iterator, random, and spdlog's logger and basic_file_sink headers, and the processors include goes away.